The scene file format of the reference host has no way to describe animation. Today a scene file holds only elements, their transforms and children, the selection and the view. The host now has an animation model: animation nodes with key tracks and channels, keys with a selected state, and the scene's two object lists plus an extra animated object. Scene files need to be able to describe all of this, load it back and save it, including which keys are selected. Without that, tests cannot set up animated scenes from a file or check them afterwards.

Right now the reader accepts a top level with only "qvscene", "elements", "selection" and "view". Each element entry may have only "name", "transform" and "children". On writing, SceneText puts out the elements, then the selection as element paths, then the view. The model has grown. Scene now carries objects (a vector of AnimatedObject), owners (ObjectOwner entries that may hold an owned object), and an optional extra object. Elements and animated objects can also carry an AnimationNode. None of this reaches the file, so a scene built from text can never have any animation. I want a round-trippable shape for every piece.

I'll describe a node recursively. A node has an optional "track" of keys, an optional "suspended" flag, and "channels". Each channel has a "name", an optional "eligible" pair, and exactly one of "track" or "node". The model's AnimationChannel leaves this choice open: it has both subNode and track pointers. So the reader has to enforce that exactly one is present, and it fails with a clear message when both or neither appear. The "eligible" pair must have exactly two booleans. Both flags default to true, so the writer only emits the pair when one of them is false. Each key is "time", an integer in the int32 range, plus an optional "selected". The writer omits what is at its default: an empty own track, suspended false, and an absent animation.

Selected keys are the subtle part. The model stores selection on the Key itself, but the host selection also needs 'KeyF' items. I'll collect the selected keys into a member vector while parsing, in file order. After the element selection has been read, I add each one with QVFourCC("KeyF"). I considered a separate key-selection list in the file, but that would duplicate state the key already holds and could disagree with it. Deriving the items from the "selected" flag keeps a single source of truth. On writing, selection still lists element paths only, and key selection travels with the keys.

Owner naming matters for the journal. AnimationNode records "changed <owner>", so an element's node takes element->Path(). That path is only right once the element is attached, so I'll move parent.Append ahead of setting the node, and read the children after the node. An object's node takes the object's name. A sub-node takes the parent's owner plus ":" plus the channel name, which gives distinct, readable journal lines.

The top level gains "objects", "owners" and "extra". An owner entry accepts "name" and an optional "owned". Objects accept "name" and "animation". A typo in any of these keys is still caught, because fCheck.Object rejects unknown keys just as before. I still need to check that the Scene hierarchy getters expose these lists in the order they are read. They probably do, since they index the vectors directly.

Tests should cover several things. A scene with nested sub-node channels, eligibility flags, suspended nodes and selected keys should survive a load and save unchanged. Selected keys should show up as 'KeyF' selection items after the tree items, in file order. A channel with both "track" and "node", or with neither, should fail at its JSON path. An "eligible" array whose length is not two should fail. Journal owner strings should read as the element path, or as the path plus the channel name for a sub-node.